The code shared by the app, the shell and speech is scattered across several folders (app/, shell/, speech/, parts of documents/ and audio/). Headers that depend on each other live far apart. This makes the layering hard to follow. Those shared pieces should be gathered into one place that every caller includes consistently.

Today this file pulls its app state from app/app.h and app/platform_linux.h, the bindings and dialogs from shell/, the resource server from speech/, and project_layout.h from documents/. It also defines currentProjectPath(App&) locally as a one-liner returning app.projectPath.get(). That helper naturally belongs with the other project path functions. The project layout header now becomes the home for the layout helpers, and it declares currentProjectPath next to filesMetaPath, configPath and the rest. So I drop the local definition here. Keeping both would be a duplicate definition at link time. The header's declaration must match: it returns std::string and takes App&.

I move app, bindings, dialogs, platform_linux, project_layout and resource_server under core/. I leave documents/cell_data_json.h and text_extraction.h where they are, since they are document logic. Every other includer, including tests and the fuzzer, needs the same path updates. Whatever build file lists sources also probably needs a look. This is a pure move, so the existing tests, unchanged apart from their include lines, should still build and pass. That build-and-pass is the real check.